When someone edits an open repeating todo and changes its day or start time, the app cannot tell whether they mean to move only this occurrence or the whole series going forward. People expect to be asked, as in calendar apps: "이 일정만" or "이후 모든 일정", and have each answer respected.

Today the header offers `reconcile`, `successor` and `comingDays`. Nothing says whether an edit shifts an occurrence, so saving a new date on a repeating todo just writes it. The series then either jumps or contradicts its own rule, for example a weekly BYDAY=MO rule on a todo that now sits on a Wednesday. I want two pieces. The first is a predicate that is true only when both copies repeat by the same rule, the original is not completed, and the scheduled date, the start minute, or (when there is no scheduled date) the deadline changed. The second applies the choice. "This occurrence" records the series' old day and start in `movedFrom`, keeping any existing record, and clears it when the edit moves back to those values. "Following" drops `movedFrom` and rewrites BYDAY or BYMONTHDAY only when it names the old day alone.

I rewrite only single-value rules because a multi-day rule like MO,WE has no obvious mapping. Tests should pin down several cases: an unchanged rule with a changed time, a changed rule not counting as a move, moving back clearing `movedFrom`, a second move keeping the first origin, and a BYMONTHDAY rewrite. The editor still needs a look so it asks the person and calls these. The screenshot editor now shows reminders and a repeat.